Sound list files (plain-text files that name several sound files, one per line, with optional start and end markers) have no end-to-end coverage when they are opened through the normal SFile entry points. A regression in how entries are trimmed, converted to a common format, concatenated, or replayed after a reset would go unnoticed. I want a test that opens a small list through the public API and checks the reported format, the rate, the total length and the exact bytes. Builds without list support should skip it.

The fixture already builds WAV files in a temporary directory and opens them with open, read_all, SFileReset and SFileClose. So a list test can be built from these parts with no new helpers. I need the list walk header only for is_list_file_name, to probe whether this build handles ".lst" names and skip if it does not. Hard-coding the expectation that lists work would fail on builds that leave the list walk out.

I keep the arithmetic easy to check. The first entry is 1000 Hz 8-bit mono, so one byte is one millisecond, and "/S100 /E300" should yield bytes 100 up to 300 of the ramp: 200 bytes. The second entry is 2000 Hz 16-bit stereo with 4000 bytes, which is 500 ms. The list presumably takes its output format from the first entry, so I expect output_rate to be 1000 and total_bytes to be 200 plus 500. Rather than guess at the exact resampling bytes, I open the second file on its own with the same 1000/8/1 target and use that output as the expected tail. The test then pins down concatenation and trimming, not the converter's math.

The list text also covers a comment line, a blank line, a quoted path and an unquoted one. I read once in 64-byte chunks, so reads cross the boundary between entries. After SFileReset I read again in 1000-byte chunks, so reset has to restart from the first entry's trimmed start and chunk size must not change the result. I also check that format_text reports "List".